Pasting a list of patent numbers into the patent number field is broken. If you copy a column from a spreadsheet or a text list (one number per line, or cells split by tabs), only the first number arrives, because the paste is cut at the first line break. Users then have to join the numbers by hand with semicolons. In the patent field only, a pasted column should become the semicolon-separated request it stands for. It should fit around any text already there and replace the selection, and one undo should take it back. The Settings fields should still keep only the first line.

Today the Win32 form gives the patent field, PatID, no special paste handling. A WM_PASTE there behaves like one in LoginEdit or PassEdit: the existing window test expects all three to end up with just "ann" from a multi-line clipboard. Cutting at the first break suits the Settings fields, where a line break could smuggle extra lines into the saved settings. For a request field that takes many numbers, it throws away exactly what the user meant to paste.

I don't want to loosen the general cut-at-first-break rule. The Settings fields must keep it. So I'll subclass PatID alone, the same way listProcedure already hooks the list. In bindMembers I store `this` in GWLP_USERDATA before swapping in patentFieldProcedure and keeping the old procedure in patentFieldDefault_. That way the form pointer is in place before any message arrives. The procedure catches WM_PASTE and passes everything else on. How the text is turned into a request (joining lines and tab-separated cells with ';', dropping empty lines, adding separators next to the text around the selection) goes into a shared PatentPaste::replacement. It takes the text before the selection, the clipboard text and the text after it. The Qt edit can then call the same rule through a setPastesColumns switch on PatID instead of keeping its own copy.

On the Win32 side I skip the paste if the field is read-only or CF_TEXT isn't there, which is what the edit would do anyway. I copy the clipboard text out and close the clipboard before doing any work. An empty paste does nothing. EM_GETSEL positions get clamped to the shown text's length, and the end is kept at or after the start. I apply the result with EM_REPLACESEL and TRUE, so a single undo takes the whole paste back, as a native paste would. Since the edit's content changes through the normal route, the core's request text should follow. The test checks requestText for this.

For tests, the Win32 one should leave PatID out of the line-cutting loop and add cases. A CRLF column into an empty field. A tab-and-newline paste with trailing blank lines at the end of existing text. A paste replacing a selection in the middle, for example "US1;XX;US2" with XX selected becoming "US1;EP3;EP4;US2". Also a 200-line spreadsheet column that must arrive whole in requestText. Pulling the clipboard setup into a putOnClipboard helper keeps both tests short. The Qt keyboard test should cover Ctrl+V in PatID, one Ctrl+Z bringing back the prior text, a single number passing through unchanged, and LoginEdit still keeping "ann" from "ann\nbob".